When backup runs without --data, it takes the data directory from the service settings. If those settings are broken, for example KORVEX_WORKERS set to 0, backup should refuse with exit code 2, name the setting at fault, and write no backup file.

Today parseServeArguments returns a ParsedSettings struct that carries an error string next to the settings. Every caller has to remember to check that string before it trusts the settings. When a setting is bad, the struct still holds defaults or partly assigned values. serve and addUserCommand check the string. The backup path is probably where this check goes missing or where the reason gets lost, so backup can go on with the wrong data directory or fail without saying why. Adding one more isEmpty check would fix only that caller.

I would rather have parseServeArguments return Result<ParsedSettings>. Then a caller cannot reach ->settings without deciding what to do on failure. Inside the parser, each early exit on an error becomes a refused(problem). The final validate call only refuses when it reports a problem. A success with help set still counts as success. That changes the order in serve: it checks !parsed before parsed->help. Every caller and the logic and metrics tests have to move to the Result interface, and the backup command still needs a look to make sure it uses it. The new test runs backup with KORVEX_WORKERS=0 and no --data. It pins exit code 2, an error containing "KORVEX_WORKERS must be a whole number", and no file at the --to path.